Today trovik-cli handles SIGINT, SIGTERM and the like only while a run is at the chip. A signal that comes while it reads settings, writes a file or reports can kill it halfway. A closed standard output (`| head`) ends it silently through SIGPIPE. Every signal should instead end the command cleanly with exit code 128 plus the signal number and a short message. A broken pipe should be reported as a write failure.

Right now main ignores SIGXFSZ so that an oversized file reads like a full disk, but SIGPIPE keeps its default, so writing to a pipe nobody reads kills the process without a word. I ignore SIGPIPE the same way. The write then fails with EPIPE, and the checked standard output probably reports it like any other write failure. A test should pin exit 3 and "Broken pipe" in the message. The interrupt guard is only made around runs today. I give it a scope and make one for the whole command in main, with a count of live guards so that handlers are installed and restored only once. The Windows run counter still tracks only the run-scoped guards.

After FinishStandardOutput, a signal that arrived outside a run still needs an answer. FinishAfterSignal returns the code unchanged when no signal came or when the command already returned the interrupt code itself. Otherwise it names the signal, says what was done, and returns 128 plus the signal number. Tests should cover SIGTERM giving 143, 143 passing through unchanged, and a fresh guard starting with no stop recorded.